Replay token parsing rejects key names unless they are written in lowercase, so tokens like "Enter", "SHIFT+TAB" or "Q" in a replay script fail even though their meaning is clear. Key names should be accepted in any letter case, so hand-written scripts work as users naturally type them.

ParseReplayToken matches the incoming string_view directly against its lowercase key names and prefixes such as "focus:" and "vk:". A capitalised name like "Enter" or a single uppercase letter therefore matches nothing and comes back as nullopt. The simplest fix is to lowercase the whole token once at entry and let every later comparison see the folded copy. Making each comparison case-insensitive would touch many call sites and would be easy to miss in one. The fold stays ASCII-only (A–Z) and lives in a local std::string that the token view points to, so it must not outlive the function. Because of this, <string> has to be included.

I need to check that nothing downstream depends on case. Examples are arguments after "lang:" or "focus:", and whether single letters map to uppercase virtual-key codes after folding. The test should pin "Enter" to 0x0D and "Q" to 0x51. The existing bad-token list must still be rejected.